Files inside a mounted zip archive are probably read by several readers at the same moment, for example a video, its sound track and pictures opened together. The zip archive tests only read one file at a time, so concurrent reads from the same archive are never checked. They should be, and each file's content must come back intact.

The GoodArchivesListAndReadByteForByte test lists each good archive and reads every member file at many offsets, comparing each read against the expected bytes. All of this runs on one thread. A media player is likely to open several entries of one archive at once, so shared decoder or file-handle state could corrupt data in a way this test never sees. The reads inside the archive code still need a look for any such shared state.

I am adding a step after the byte-by-byte loop. It starts one std::thread per file in c.Files. Each thread opens point + "/" + name with OpenReadFile and reads in 65536-byte chunks at its own running offset into its own slot in a pre-sized vector of strings, stopping once Read sets got to zero or less. Pre-sizing the vector keeps the slots at fixed addresses. Giving each thread its own string means the threads never write to the same result string. After joining all threads, each result must equal the expected bytes, checked in the same order as c.Files. If an open fails, that result stays empty, so the file is reported by name. This needs the thread header included.